The window and Qt's own dialog buttons should follow the user's locale. They should be in Russian under a Russian locale or the C/POSIX locale, and in English otherwise, with the usual LANGUAGE, LC_ALL and LC_MESSAGES precedence. The startup probe must report enough to prove which language is shown.

The probe is a small program that runs the application's entry and prints what it shows. Today its WINDOW line carries only the window title and QApplication::applicationName(). Neither is translated, so the startup tests cannot tell which language the application picked. Application now installs translations from the environment before any window is built, and I want the probe to expose two translated texts. The first is the text of the main window's apply button, found through findChild by its object name "applyButton". The second is Qt's own Cancel, fetched with QCoreApplication::translate in the "QPlatformTheme" context, which shows whether Qt's translations were loaded too and not just ours.

I join the extra fields with '|' after the application name, so the line keeps the same shape, and I update the header comment to match. The findChild result is dereferenced without a check. If the button is renamed the probe crashes, which is loud enough in a test tool. The test side runs the probe under a table of locales. It must pin down that C and C.UTF-8 differ when LANGUAGE is set, and that LC_ALL wins over LANG.